The Value column cuts any text longer than a fixed 40 characters and ends it with "…". It also flattens line breaks and tabs into spaces, however wide the column is, so a widened column still shows a stump. The Quality cell is cluttered with the status name, as in "Bad (BadCommunicationError)", and the source time takes up a whole column of its own.

Wanted: cells show their values as stored, and the view elides them to the column width. Quality shows only the word. The status name and source time appear in the row's tooltip, on any cell. Tooltips stay bounded both in characters and in lines, so a many-line text cannot produce a screen-tall tooltip.

Right now `data` handles a string in a value column in two places. For `Qt::DisplayRole`, if `needs_cut` is true (the text is over `kMaxValueChars` or contains a line break), it returns `one_line`. That keeps the start of the text, turns line breaks and tabs into spaces, and ends a cut text with an ellipsis. For `Qt::ToolTipRole`, the same test leads to `tool_tip`. That shows up to `kMaxToolTipChars` characters, wrapped every `kToolTipLineChars` columns, adds "(N characters in all)" when some is left out, and escapes anything that looks like markup. Every other cell has no tooltip.

The trouble is that the model makes a display decision it cannot make well. Only the view knows the column width, and it already elides the stretching description column itself. So I drop the display-side cutting entirely. A string falls through to the default case and comes back as stored, line breaks and tabs included, and eliding becomes the view's job. The long-value test stays, renamed `is_long_value`, with a different meaning: a text past `kLongValueChars` or spanning lines is one that an ordinary-width cell may not show whole. It also checks for a QString itself, so the caller can pass the raw cell. Such a value gets repeated in its tooltip.

The second need is the row's extra information. Instead of a sixth "Source Time" column, and a status name folded into the quality text, rows will carry detail cells after the header cells. The model keeps their titles in `_detail_titles`, and a new member `tool_tip(row, column)` builds the tooltip for any cell. It starts with the bounded long value if this is a value column. It then adds one "Title: text" line for each detail, using `full_text` so times read in ISO 8601 UTC and integers in plain digits. I considered giving each cell its own detail, but the reading's status and time belong to the whole row, and hovering the tag name should reveal them as readily as hovering the quality.

A few edge cases need handling. Rows may be shorter than headers plus details, so the loop stops once a detail's cell index (header count plus detail index) reaches `row.size()`. A detail whose text is empty, such as a missing source time, adds nothing. If nothing at all is collected, the result stays an invalid QVariant, so short values in a row without details still have no tooltip. The markup check moves to the joined string, so the whole tooltip is escaped once rather than piece by piece.

The bounding function, now `bounded`, needs a line limit as well. With display no longer flattening text, a value of a hundred short lines would otherwise make a tooltip as tall as the screen. I count lines as both real newlines and forced wraps. When reaching the next line would pass `kMaxToolTipLines`, I stop there. The ending index then falls short of the size, and the "… (N characters in all)" note follows. The surrogate-safe `cut_point` still caps the character count, and wraps still never split a surrogate pair.

Outside this file, the header needs `kLongValueChars` and `kMaxToolTipLines` in place of `kMaxValueChars`. It also needs the detail titles, probably passed through the constructor, and its comments rewritten. The main window has to build five shown cells plus status and source time, and put the bare quality word in the Quality cell.

Tests should pin down several things. A long value reads back whole from the display role, while its tooltip wraps at 100 columns. A many-line value keeps its breaks. A very long or many-line value yields a bounded tooltip with the length note. The description column gets no value tooltip. Every cell of a row shows the same "Status: …" and "Source time: …" lines, and no tooltip appears when there is nothing to list.